When a job runs, the workbook is locked through a held descriptor, but opening the workbook then goes back to the file by its name. If something renames another file over that path after the lock is taken, the job reads a different file from the one it locked. The workbook should be read from the very file the caller holds open, in both the xlsx and xls formats, without opening it again. That way the lock and the contents always refer to the same file.

Today Workbooks::Open(filename) calls sniffFileSignature, which opens the path, stores the descriptor and fstat result in an OpenedFile, and preads the first eight bytes. For a zip it passes that OpenedFile on to openOoxmlWorkbook. For a compound file it closes the descriptor, and openBiffWorkbook reopens the path with QFile. Both paths therefore start from the name. In Rep::process, the WorkbookLock already holds a descriptor and its status, so the name can lead somewhere else by the time Open runs.

I want a second Open overload that takes the held descriptor and its stat. It duplicates the descriptor with F_DUPFD_CLOEXEC and does not take it, so the lock keeps its own. The existing openers close what they are given, which is why they get a copy. I split the byte sniffing out of sniffFileSignature into sniffOpenedFile so it can run on an already-open descriptor. I move the switch into a private openSniffed that both overloads share. If the dup fails, or the stat is not a regular file, the signature stays Unreadable and the error text explains why.

The BIFF side also has to accept an OpenedFile. When one is given, it preads the whole file by st_size: it keeps the 1 GiB limit, retries on EINTR, and treats a short read as an error. It then takes the identity from the held stat and closes the descriptor. Without one, the old QFile path stays. The header needs forward declarations and sys/stat.h. The test should lock a file, rename another book over its path, open through the lock, and check that the locked contents are what is read, for both .xlsx and .xls.